Closing a position from the positions table happens with one click and no question asked, so a stray click on a busy table can close a trade. Before anything is sent, the table should ask "Close 1.00 EURUSD BUY #901?" (quantity, symbol, side and ticket). Escape should cancel and Enter should confirm. The dialog should offer "Don't ask again", and the same choice should appear as "Confirm before closing a position" in the status bar's layout and theme menu. It should be on for a new profile.

Separately, the system menu's account entries should read as login, type and balance. The connected account's balance should follow its live figures.

As I understand it, a close request from the positions table goes straight to the close endpoint. Nothing stands between the click and the POST, and no stored preference decides whether to ask. The fix belongs in the panel and a settings store. This test file is where I pin the behaviour down end to end through a real `TradingWindow`, using the scripted answers for the positions fetch and the three close endpoints.

I want the question to come from a central host, `ConfirmDialogHost`, parented to a widget, not from a modal `exec()` inside the panel. A blocking `exec()` would freeze the test and tie the panel to a parent window. With a host I can find the visible `QDialog` among the host's children, send it keys, and check that no "/close" request has gone out while the dialog is still open. For the panel I plan a `requestClose(id)` entry point, which asks or sends depending on the setting. Its `closeQuestion(id)` builds the text from the row, so the wording can be asserted without a dialog. The setting lives in `SettingsStore` as `confirmClosePosition()`. The test asserts it is true on a fresh profile before doing anything else.

The cases to cover are these. Escape closes the dialog with zero closes sent, and Enter closes it with exactly one, and neither changes the setting. I loop over both keys against the same position 901. Because the Escape case sent nothing, the Enter case is the first real close, so the counts stay unambiguous. Then position 902 gets the dialog again. The checkbox is found by type, and its text is "Don't ask again". Ticking it and confirming sends the second close and turns the setting off. After that, closing 903 must show no dialog and must raise the count to three straight away. I add a short `qWait` after each key click, because the dialog may hide or delete itself through the event loop. While the dialog is up I also grab it in the dark theme as an artifact, since a checkbox inside a themed dialog is easy to get wrong visually.

The setting also has to be reachable once someone has ticked "Don't ask again". Otherwise nobody can get the question back. The layout and theme menu already holds the other settings, so I add a checkable action there. The test rebuilds `LayoutManager`'s menu and finds the action by its label. It must show unchecked after the dialog turned the setting off, and checking it must turn the store back on.

The system menu part is related work. The label becomes login, type and formatted balance with currency, and it never carries the broker e-mail. For the connected account, the balance should come from the `account_metrics` stream, not the value stored at login. I register two accounts with 25,000 USD and load the positions panel so that the account and its figures' stream are subscribed. Then I push a metrics update with a balance of 24998.4. The connected row must read "5001 · Demo · 24,998.40 USD", with grouping and two decimals. The second account must keep "25,000.00 USD", because a metrics message belongs to one account only.

Outside this file, the menu's label builder and the dock tests need their expectations updated, for example where a bare login is now the whole label. The new headers here are `QCheckBox`, `QDialog`, `QMenu` and `QTreeWidget`, plus the confirm dialog host, settings, theme, layout and system menu includes.